When a dialog's own modal run has ended but the dialog stays shown, clicking its result button (once or twice) wrongly ends the modal run of the window that owns it. If that owner is the program's main window, the whole program's run stops. A stray button in a leftover dialog must leave the owner's run going.

Today GwCore::end_modal starts with the widget's frame as the fallback. It then walks parent_ all the way up and stops at the first widget with modal_running_ set and modal_ended_ clear. A dialog whose run already ended fails that test, so the walk goes past the dialog into its parent. The parent is the main window, which is running as one modal run, and end_modal sets result_ and modal_ended_ on it. I stop the walk at the widget's own window, so the search covers only the widgets between this one and frame(), frame() included. If nothing there is still in a run, the window itself gets the result and the ended flag again, which does no harm.

I prefer this to clearing some flag on the finished dialog, because any widget in a dialog with no live run could otherwise still end an owner's run. A nested run that sits inside the same window, below frame(), is still found. The test loads MainWindow and a Settings dialog parented to it. It runs main->go() through ScriptModal, shows the dialog and clicks OK twice, with each click expected to succeed. It then checks that the owner's modal_ended() is still false and that go() returns GwRESULT_NO from the script's own end_modal.